Two prompt builders, one asking about phrases related to a phrase and one about items related to a word, each carry their own copy of the same four-line instructions for sorting the listed items into categories. Any change to that wording has to be made in both places, and they can drift apart. Both prompts should keep producing exactly the same text from one shared definition.

SelectRelatedPhrases and SelectRelatedItems both build hub.UserTxt with AddPromptLine. After their own lead-in sentence, each appends the same four lines: a request to label the items "synonym", "related", "unrelated" or "unknown", a request for one numbered answer per line, the example "1) related", and a ban on comments or reasoning. Both then call hub.AddLanguage and ExecuteMultiple. The reply parsing probably relies on that exact format, so a wording change made in only one copy could break answers from one feature without anyone noticing.

I'll move the four lines into one helper next to AddPromptLine, declare it in the shared header with a short comment, and call it from both places. The lead-in sentences differ, so they stay with their callers, and AddLanguage stays outside the helper too. The risk is small as long as the strings stay byte-identical, including the escaped quotes and the CR LF added to each line. A test should build the box through the helper and compare it to the exact expected four-line text, so the prompt that both features send stays fixed.